When a disc burn fails because the image stream (mkisofs) fails, the alert names the failure twice: the stream's own step message is wrapped again as a generic "burn" step. The alert should give the stream's failure once, as mkisofs's own step. Other burn failures should still read as the burn step's.

Today `finalResult` turns a succeeded burn into a failure when `imageCreator->streamError()` is set. It copies the stream's already formatted `message()` into `result.message`. The finished handler in DVDCommand then wraps that text in `DVDStepError{"burn", result.message}.message()`. So a stream failure reads as "could not be made" nested inside another "could not be made". The command cannot tell a stream failure from a drive failure, because by then only a plain message string is left.

I'll keep the failing step itself. `finalResult` gets an out-parameter and fills it with the stream's error when that error is what failed the burn. In the finished handler, if the final outcome is Failed and nothing was recorded (a drive failure, or `settleImage` failing), I fall back to a "burn" step with `final.message`. I store the step under the mutex next to `outcome` and expose it through a locked `failure()` accessor. DVDCommand then asks the burn object for `failure().message()` and stops composing the message itself. It captures `next.get()`; that pointer's lifetime across the callback probably holds but still needs a look. The stream test should check that `failure()` has exactly one "could not be made", names "\"mkisofs\" failed", and keeps the expected cause.